Saving a chart offers no sensible file name and forgets where the last file went, so every save starts from scratch. There is also no help that can be opened with F1. Saves should suggest a name that describes the chart (distribution or OC, with n and p0) and reuse the last folder and format. F1 should open a short help beside the main window.

Today Grafik_speichern calls the save service with only a format out-parameter. There is nothing to prefill, so the user types a name and picks a folder on every save. I want TForm1 to build the suggestion itself. Dateiname_vorschlagen should name the shown picture as kind-nN-pP0, using the distribution's name or "oc", and fall back to "grafik". It takes its extension from the chosen format. Letzter_Ordner and Letztes_Format should remember the last choice for the rest of the run. I'd rather keep this in the form than in the dialog service, because only the form knows what is on screen. The service signature also has to take an offer with the file, the formats and a default. Edge cases: a combo index outside the four distribution kinds, a pictures folder that is empty or missing (then the bare name), and p0 written with a comma, as the header comment's own example shows.

For help, Hilfe_zeigen opens a separate dialog. I hold it in a QPointer<QDialog>, so that after the dialog is destroyed the pointer goes null and I never touch a dangling window. That probably lets a second F1 raise the open dialog rather than stacking a new one. The speed buttons should trigger the matching actions, and each tooltip should name the shortcut. A test should check the suggested names, including the fallback and the PDF extension.